When an Excel binary workbook (.xls or .xlt, Excel 4 to 2003) is opened, its relative links to other workbooks resolve against the private copy's folder, not the source's, and are saved back pointing there. Links in these formats should resolve where the source file lies.

Today every workbook is loaded from a private copy made by privateCopyOf, and it is saved beside that copy. For xlsx and ods this works, because relative links are written back as they were. The Excel binary formats behave differently. The office resolves a relative link against the file it loads and writes every link back as an absolute path, so a link resolved in the private folder ends up pointing into it.

My plan is to detect the type of the copy and, when it is one of the Excel binary types, load the source itself with AsTemplate set to true. With a template load the office takes no lock on the source and writes nothing beside it. I only do this for the binary types, because a template load resets an OpenDocument file's authors and dates. The editable path keeps AsTemplate false for every other format.

For this I need a helper in this file that matches the office's type names for the Excel 4, 5095, 95 and 97 formats, each with its VorlageTemplate variant. It compares them through toQString. The detectedType call and an XTypeDetection include belong elsewhere. LoWorkbook now takes the per-workbook folder.

A test should build .xls files whose links are relative in the way Excel writes them: plain, in a subfolder, through a parent step, and absolute. It should then check that the links resolve against the source folder. LibreOffice writes only absolute links into .xls, so the test has to patch the bytes.